The network server accepts any number of connections from anyone, and it has no way to run work at a later time for the core. The core needs timed work: a connection that never logs in should be closed after a while, and failed logins should bring a wait. There should also be per-address connection limits, with refusals logged. The core also needs to learn when everything queued for a connection has been written, so that it can, for example, close the connection after a final answer. Without these, one client can hold connections open without end or flood the server with them.

Today the sink interface reports only accept, bytes, close, log and shutdown, plus the deferred save through DeferredWorkDelayMs. NetServer is built from the events alone. It owns a flush idle and a deferred-work timer, but it has no general timer for the sink. It also never learns a peer's numeric address, so it cannot count connections per address. The core is gaining a login time-out and waits after failed logins, with a steady clock injected through the options. It needs a loop that wakes it at the right time and tells it when a connection's output has drained.

I am adding to NetEvents an OnDrained hook and a TimerDelayMs/OnTimer pair. All have defaults, so other sinks keep compiling. CoreNetEvents forwards them to the core. I am choosing a poll model: the server asks for the delay after every event and rearms its own uv_timer_t. It keeps timer_due_ so it does not restart the timer when the due time is unchanged, and 0 means not armed. I am not reusing the deferred-work timer, because that one belongs to saving and has its own armed flag. Mixing the two would let one kind of work push the other back.

For limits, the constructor takes a ConnectionLimits that defaults to empty. That way current callers stay unchanged, and a ConnectionCounter member follows them. WithinLimits asks the counter with the loop's current time and logs the refusal text only when the counter hands one back, so a flood does not flood the log. Uncount releases a peer only if it was counted. A peer refused at accept, or closed before counting, must not decrement someone else's slot. This is why the per-peer counted_ flag exists. ReportIfDrained runs from the flush pass.

Elsewhere, Accept must record the IPv4 address, check the limits before OnAccepted, and arm the timer afterwards. Every close path must call Uncount. Stop and the destructor must close the new timer handle, which still needs a look. Tests should pin down these points: a refusal at the limit with a single log line, the slot freed after a close, OnDrained firing even when the queue was already empty, and OnTimer firing after the requested delay.